The period reduction runs once per record, and its per-record cost matters. Today finish() allocates several fresh vectors on every call, and the per-cell geometry lookup, radial_cell, sits out of line in a hot path. Make both cheaper without changing any result.

Today radial_cell gives the cell between r(i) and r(i+1) its mid-radius, its thickness and a weight. With an ocean, the ocean's own cell gets weight 0. Cells 1, ocean−1 and ocean+1 are halves, and so is cell N when there is no centre. Without an ocean, only cell 1 and that same N case are halves. The function is small and called per cell, so I take its definition out of this file. Probably it goes into the header as an inline function so loops can inline it. I need to check that every caller still sees it, or the build fails at link time. The logic itself does not change.

In finish(), surface, equator, negated and jumps are allocated fresh on every record. I keep them in a mutable scratch member instead. surface and equator are reset to zeros with assign(H). jumps is cleared before it is refilled. negated is resized, and every entry is overwritten anyway. H comes from state.harmonics, so the sizes may change between records. The reset has to cover both growing and shrinking. Because finish() is const, the scratch makes concurrent finish() calls on one PeriodReduction unsafe. I still need to check whether that ever happens. A test should show identical outputs over consecutive records, using ocean and non-ocean models and changing harmonic counts.